When the stored SelectedSet is out of range, the cards quietly fall back to the installed States/Capitals set. The stored setting still keeps the old number, though, so the editor highlights a different set, or none, and the next start disagrees as well. The start should store the set it really uses, so that the cards, the editor and the next start all agree. The card window should also show the program's icon. Failure reports from Form_Load must name each step by a number of its own: two steps now report the same line.

Today Form1::Form_Load reads SelectedSet at its own step, then lets Deckwork::ReadSets settle which set is in hand. Nothing writes back what ReadSets decided. When the setting says -5, 99999999999 after the overflow check fails, or a number past the last line of sets.dat, the cards come from the installed set. The stored value stays wrong, and the editor trusts Deckwork::SelectedSet or the setting. That is why the editor test expects a highlight of 3 for set 5 and 0 for set -3, when the cards actually show set 1.

I will add a final step to Form_Load, after ReadSets, that writes SelectedSet as the number really in use. It writes only when the stored text differs, so an ordinary start does not rewrite the settings store for nothing. I could clamp the value where the setting is parsed instead. I prefer storing after ReadSets because ReadSets is probably the one place that knows whether the set's line and file are usable. Storing after it records its verdict rather than a second guess. I still need to check how ReadSets treats a listed set whose file is missing. The case with SelectedSet=3 and no CD.dat should now expect the working copy to hold the C|D header, not a fallback copy of default.dat.

There are two other fixes in the same area. First, the own-copy step for StatesCapitals.dat currently reuses location 128, the same number as the step before it. A "File not found" at 128 is therefore ambiguous. I will renumber it to 130, move the parse to 132 and ReadSets to 134, and put the new store at 136. Every report that names @130 or @132 in the tests shifts with it. Second, the icon is set only on the main window, so the card window shows a default one. I will set it application-wide with QApplication::setWindowIcon and let Form1 take the same icon. Then the test asserts that QApplication::windowIcon() is not null.

The edge cases are the unparsable value ("abc") and the overflow. In both, the trap reports at 132 and the default of 1 stays in hand. For "abc" the new step then stores 1, because the stored text differs from "1". A value of 4 with three listed sets now ends with a copy of StatesCapitals.dat and stored=1, and the font options are still restored. For the overflow the test keeps expecting only the report line, so I will leave that expectation as it is rather than assert a store there.

Beside this, the editor side changes too. The list entries carry their line number and stored text, and CreateNewSet takes the set's number from where its line actually landed in sets.dat. If the new set's file cannot be made, it backs that line out. storePair gets per-button click locations. Those have their own tests. This file only needs its trap numbers and expectations brought in line.

The tests should pin down the following. For every odd stored value, what ends up in the working copy and what is stored, with stored equal to the set in hand. The exact Form_Load report locations, now 126, 128 and 130 for the three file failures. In the editor test, setting Deckwork::SelectedSet after start bypasses Form_Load's own correction, so that test should start with the value stored instead. I expect the start helper can take the stored selection. Then sets 5 and -3 should both highlight 1 with stored=1, and set 2 stays 2.